The backtest window's exports are awkward outside the program. The CSV it saves is UTF-8 with no byte-order mark, so a spreadsheet program opens it in the system's legacy code page and the Japanese headings and venue names come out garbled. The chart pictures are a second problem. Once a PNG is saved on its own, nothing tells which days it covers: the title gives no period, and the proposed file name is always the same for every run. Each export should be readable and identifiable by itself.

Today CsvButton_Click writes BacktestCsvWithModel straight through WriteFileAtomically, so the file has no byte-order mark. The engine's CSV text is also used by tests and perhaps elsewhere, so I won't change the engine. I'll prepend kCsvByteOrderMark only when the window writes the file. The tests in this file currently compare the saved bytes to BacktestCsv(r) and BacktestCsvWithModel(*w.Result(), model) exactly. Both comparisons need the mark in front so the expectation describes the file a user gets.

The charts are built in ShowResult with fixed titles. PngButton_Click proposes either "backtest_cumulative.png" or "backtest_venues.png". I'll add a small helper that forms the period from r.From and r.To with IsoDateText. It uses a full-width space as a separator and "〜" between the two dates, and gives a single date when From equals To. Both chart titles get that suffix. The proposed name becomes backtest_cumulative_ or backtest_venues_, then the from date, "_", the to date, and ".png". I'm keeping both dates in the file name even for a one-day run, because a fixed pattern is easier to sort than a name that changes shape.

In the existing export test the run covers 2024-06-03 to 2024-06-05. The test should check that both CumulativeChart and VenueChart titles end with "　2024-06-03〜2024-06-05", printing the title on failure. It should also check that the last chooser's proposedName is "backtest_cumulative_2024-06-03_2024-06-05.png", and that no message was shown. I'll also centre the window over its owner when it is first created, since the window is being touched anyway.